In the main window, pressing Ctrl+V while the search box has focus does not do what the menu says. The help menu lists a menu command on Ctrl+V, probably the version-info item, but the search box takes the key as paste and inserts clipboard text instead. The app's menu shortcuts should win when the search box has focus, as the other help and exit shortcuts are meant to. Ctrl+V should open the about window and leave the search box empty. Users expect the keys printed in the menu to work wherever they are typing.

Today `Form1::BuildMenu` gives shortcuts to menu actions such as 操作说明 (Ctrl+O) and 访问作者主页 (Ctrl+H). The existing `shortcutsWorkFromTheSearchBox` rows check that Ctrl+O and Ctrl+H open the right pages and that Ctrl+E fires one ending while `Text1` has focus. Ctrl+V is different because it is the line edit's own paste key. Qt lets a focused widget claim a key through a ShortcutOverride event before window shortcuts are matched. So the search box probably pastes, and the menu action bound to that key, probably 版本信息, never fires.

I could move the version-info shortcut to another key, but the menu key is what users see and expect. I could subclass the line edit or filter events inline in the form, but that ties the fix to one widget and one key. Instead I plan a small platform helper, `platform::GiveShortcutsPrecedence`, that takes the widget and an explicit list of actions. When one of those actions' key sequences arrives as a ShortcutOverride on that widget, the widget gives up the key. I'll pass it `Text1` and {退出, 版本信息, 操作说明, 访问作者主页} right after the shortcuts are assigned. Only the listed menu keys change. Keys that no menu item uses, such as Ctrl+C or Ctrl+A, presumably still behave as normal line-edit keys, though I should confirm that the helper leaves them alone. The helper needs a new header and source under platform, plus the build entry.

The test needs a new `aboutWindows` column. The current rows expect 0, and a new Ctrl+V row expects no browser address, no ending and exactly one about window. A test that only checks the about window could pass even if the box also pasted. So before the key press I'll put non-empty text (心电图) on the clipboard. If the line edit still handles paste, the final check that `Text1->text()` is empty fails and shows it. That needs `<QClipboard>`. Counting through `AboutWindows()` confirms that the menu action, not something else, handled the key.